When the gallery's render or window command writes its outputs, the tree file is truncated and rewritten where it stands. If the write fails partway, the user is left with a broken or half-written file instead of the previous one. Tapping a step's text is also coded by hand here and again in several view tests, each copy slightly different. I want output files to be replaced whole or left alone, with a clear error when that fails. I want one shared way to tap visible text, and I want the wait for animations to stop sleeping blindly between queue runs.

Right now `Session` has a local `writeFile` that opens the path with `std::ofstream` using binary and trunc, streams the bytes, flushes, and on failure returns "cannot write PATH: " followed by `strerror(errno)`. `writeTree` uses it for the JSON from `treeJson(host.presentedTree())`. The truncation happens before any byte is written, so a failure during the write destroys whatever the file held. There is also a lot of repetition. Both the render path and the window path end with the same pair of checks: write the PNG if `pngPath` is set, then the tree if `treePath` is set, returning 1 on the first failure and 0 otherwise.

For the file writing I will use the foundation-level `platform::replaceFile`. It probably writes to a temporary and renames it into place, which `writeFile` cannot do without growing into a copy of it. It returns an error object with `message()`, so `writeTree` builds the message itself: "nuvkit-gallery: cannot write PATH: " and then the message. The wording stays close to the old one. I also need to check how `writePng` writes its file. If it truncates in place too, it should get the same treatment, so both outputs behave alike.

The two duplicated tails become one `writeOutputs(host)`. It chains the PNG and tree conditions with `&&`, so it short-circuits just as the early returns did. The PNG is written first, and a PNG failure means the tree is never attempted. Each caller returns 0 or 1 from it.

The settle loop currently sleeps 10 ms on the thread and then calls `runReady`. That adds latency even when work is already queued, and it is the only reason `<thread>` is included. `MainQueue::runFor` with the same 10 ms probably runs work as it arrives within that window, so the loop keeps its deadline check against `until` and its `isAnimating()` test but stops idling blindly. Once the sleep is gone, `<thread>` can go. I'll also drop `RecordingSoundPlayer.h` and `ScriptedApplication.h` after confirming nothing here still needs them.

The `tapText` script step calls `ui::centreOfText` on `host.frontLayer()`, bounded by `line_.size`, and then presses and releases at the centre. The NuvKit tests repeat the same steps, some on `frontLayer`, some on `presentedTree`, all with a hard-coded 390 by 844, and all call `update()` afterwards. One `ui::tapText(host, text)` in a new TapText header, plus `centreOfVisibleText(host, text)` for tests that only look, removes those differences. The gallery step then only reports the failure message when it returns false. I need to confirm that the helper takes the visible bounds from the host rather than from a fixed size, since the gallery's `--size` can differ. I also need to decide whether it calls `update()` after releasing, because the old gallery code did not and the tests did. The tests' own helpers should then drop their duplicated sequences, and fixtures left with no use for a local settle helper can lose it.

Tests should pin down a few things. When replacement fails, for example because the directory does not exist, the command exits 1, prints the "cannot write" message, and leaves any existing file untouched. A successful render writes both outputs. A tap-text step whose text is covered or absent still fails with "no visible text reads exactly", and a step on visible text still presses the right spot. The render loop should still give up at its deadline while an animation keeps running.